Right now anyone who can reach the service can start or stop the live round, and that changes live scores for every player. Control should belong to the operator: clients sending the configured key in X-Operator-Key, or, with no key set, only clients on the same machine. Start times beyond the clock's range should also be refused.

The start and stop handlers in RegisterLiveEndpoints act on any request. Both should share one check that answers 403 with a message saying what is needed. I'll expose that decision, and the loopback test behind it, in the header so a table-driven test can call them directly. The test should cover 127.x, ::1, IPv4-mapped loopback, a remote address, and keys that are exact, too short, too long, empty or missing. RegisterLiveEndpoints takes the key as a defaulted argument, so the service options need a field to pass it through. That wiring still needs a look.

The start parse only rejects non-integers and negatives today. A huge value probably overflows when it becomes a LiveClock time point. I'll cap it at 2100-01-01 and name that bound in the error text. Values like INT64_MAX, 10000000000 and one second past the cap should get 400.